A pattern-fill BitBlt clipped by a complex region ignores its target rectangle. Any part of the region outside the target still gets painted, and the brush origin is dropped. The fill should cover only the region inside the target, with the brush aligned as in the rectangle-clip case.

Today `Fill_BitBlt` handles `DC_COMPLEX` by calling `Fill_Region(pdev, pbo, pco, mix)`. That call sizes the fill from `pco->rclBounds` and enumerates every clip piece unchanged. It never sees `prclTrg`, and it selects the brush at origin 0,0. The `DC_RECT` path already passes `xOrigin`/`yOrigin` to `Fill_Rect`. As a result, a region that reaches past the target overpaints, and patterned brushes start in the wrong phase. Cutting the region in the caller is awkward, because the enumeration lives inside `Fill_Region`. So I will give `Fill_Region` an optional target and origin, with defaults, so its other callers keep their current behaviour.

Inside, I intersect the bounds with the target and return TRUE early when they do not meet. I then intersect each piece with that area and skip pieces that come out empty. Now that a nonzero origin arrives, the rotated-page handling of the origin in `Brush_Select` probably needs to turn with the page as well. The unit test should pin that a piece straddling the target edge is trimmed on both sides and that a piece wholly outside draws nothing. A separate end-to-end check covers the brush origin under a region with a hole.